The sources are not formatted the same way everywhere. Some files wrap lines near 100 columns and others run longer. One-line function bodies are sometimes spread over several lines. Namespace-closing comments differ, and binary operators are split in different places. The whole tree should follow one consistent formatting style, with longer lines and compact short functions, so that reviews show only real changes.

In this file, `ShellOpen` takes four lines to forward to `ShellOpenHandler()`. In `defaultMessageBox`, the nested conditional that picks the `QMessageBox::Icon` is aligned under the first question mark, and the `QMessageBox` constructor call wraps even though it would fit on one line at a wider limit. Other files have the same drift: a closing namespace brace without a comment, two spaces before `// namespace`, and `&&` sometimes at the start of a continuation line and sometimes at the end. I am applying the project-wide style in one formatting pass rather than patching files by hand, so that nothing new drifts.

This is formatting only. The code must behave exactly as before. `ShellOpen` still returns the handler's result. The icon still maps Question and Information to their own icons and everything else to Critical. The box is still built from `ApplicationTitle()` and the active window, and the Cyrillic button labels stay byte-for-byte the same. The existing tests should pass unchanged. It would help to check the formatter on that wrapped test row with the empty string, since the formatter splits it across lines.